Opening files from the command line while GrooveMangler is already running starts a second mixer that fights the first for the sound devices. If a mixer is already running, files opened this way should go to it instead. A new instance should start only when no mixer answers.

Today main only resolves Directories and talks to the client socket when line.send is set. In that case it runs CommandSender::run with line.commands and returns its status. A plain open with files falls through to runAnalysis, runHeadless or runWindowed, so every invocation with files starts its own mixer and tries to grab the sound devices. I want the open path to resolve the same directories and try to pass line.files to the existing instance through dirs.clientSocketPath(). The send path stays exactly as it is. Reusing CommandSender::run is not quite right, because that call always returns and ends the process. For open, a failed connection has to mean "nobody is listening, carry on and start normally."

So I plan a helper, handOver. It returns true with status filled in when some instance took the files. It returns false when none answered, and then main falls through to the normal startup. Several cases need care. Paths are probably relative to the caller's working directory, so they most likely need making absolute before they are sent. An instance that is listening but broken should likely set a non-zero status rather than silently start another mixer. A stale socket file left behind by a crashed instance should count as nobody listening. Whoever parses the command line must set line.open and fill line.files; that code needs a look. Tests should pin down three things: files reach a running instance and the process exits with its status, a missing or stale socket falls through to normal startup, and send behaves as before.